The about message shows "gestartet:" with a date format of its own: a four-digit year, and the date alone at midnight. The pages show dates in their general format instead. The start time should match the pages so the program shows one date format everywhere.

Today the header declares generalDateTime, a helper of its own. It gives the short date with a four-digit year and the time with seconds, and only the date at midnight. aboutMessage formats the start time with it. The pages use a different general date format, so the same moment reads two ways. The cause is this duplicate formatter, not the locale. I would rather drop generalDateTime and have aboutMessage use the pages' formatter (generalDateText) than tune the helper to imitate it. Two formatters would drift apart again. I still need to check the exact behaviour of generalDateText, above all at midnight, and whether anything else calls generalDateTime.

The aboutMessage comment should say that the start time is in the pages' general date format. The test for generalDateTime goes away with the function. The aboutMessage test should pin down the German result, "gestartet: 02.03.26 09:30:05" followed by CR LF and the version, with the title unchanged and the maker's notice still ending in CR LF.